When the program is installed from a package that already put its udev rule in place, a refused open of a HID controller still tells the user to install the rule into /etc/udev/rules.d. That is misleading and leads to duplicate rules. The notice should name the rule that is already installed and say only that udev has to apply it.

Today HidrawBus builds one fixed line when an open is refused. It names kUdevRuleName and asks for it to be copied into /etc/udev/rules.d and the device replugged. The line is told once per path through noticed_ and then goes to warn_, or to stderr when warn_ is empty. The bus cannot know where the rule lives, so the packaged case gets the same advice as a source build. I will add a string to HidrawOptions holding the absolute path of the installed rule, store it in installedRule_, and choose the wording from it. An empty string keeps today's install advice word for word. A set path names that path and asks for 'udevadm control --reload && udevadm trigger' as root, then a replug. A plain string fits the other options better than an optional, and the caller that finds the installed rule, probably the same source that feeds HelpText, will need a look so it passes the path in.

A test should build the bus with a path and force EACCES. It should check that the warning contains that path and "udevadm trigger", does not mention /etc/udev/rules.d, and stays a single line. The existing once-per-path test still covers the empty case.